The whole-run tests start the program, deliver a close and check that the window and icon are gone, but nothing checks that a full session actually records correctly. I want end-to-end coverage of a recording session: a minute counted on the 60th tick into both the week and year files, and history shown at startup. It should also cover the Windows session end pruning old files, saving settings and appending the session once, with no second entry when a later close follows a cancelled session end. A viewing session should save the user's limits, prune, and record nothing.

The existing run tests drive the program through the headless platform. They queue steps, send window messages and afterwards inspect whether the main window and notification icon still exist and whether the data folders were created. They confirm that startup and shutdown happen, but not that the subsystems behind a session cooperate: the tick-driven minute counter, the week and year usage files, the history file and the settings file. A regression in how shutdown paths interact, such as appending history twice or skipping pruning, would pass every current test.

For the recording case I seed a realistic data folder. The clock is set to Wednesday 19 October 2011, which is week 2011-42. I write week files 30 through 42 with Wednesday's minutes at 100 for the current week, year files 2005 through 2011 with October at 500 for 2011, and one earlier history record from the day before. Running with /autorun puts the program in recording mode. In the first step I expect the history list to show two items, the earlier session and the running one. Then I advance the clock and deliver 59 single ticks, read Wednesday's count (still 100), and deliver one more tick, after which the week should read 101 and the year's October 501. That pins the boundary exactly at the 60th tick and confirms both files are written, not just memory. Then I advance an hour and send the query-end-session message. It should answer 1, and the history file should already hold two records at that moment.

The tricky edge case is what follows. If another program cancels the session end, Windows never sends a real end, and later a plain close arrives. The second step advances 60 seconds and sends the close. After the run the history must still hold exactly the earlier record and the single new one spanning start to start + 60 + 3600. The end time comes from the session-end moment, not the later close, and nothing is appended twice. If the code re-appends on close, this catches it. I also check the script did not run out, so both steps actually executed, and that the run returns 0.

Pruning uses the default limits of 8 weeks and 4 years. So only 2011-35 through 2011-42 and 2008 through 2011 should remain, the newest kept. The settings file should be written, and I assert its size of 63 bytes. That is one byte less than the 64 bytes of the same layout, which the viewing test spells out in full.

For viewing mode, with no /autorun, I seed three zeroed week files 40–42 and deliver 120 ticks. I set the week limit field to 2 and the history limit field to 250, then close through the system menu. No messages should be shown and no history file should appear. The ticks must not have touched 2011-42, which stays all zeros. Pruning to two weeks should leave 41 and 42. The settings text should read CalendarWeeksLimit = 2, YearLimit = 4 and HistoryItemsLimit = 100, with CRLF line ends. So the week limit the user set is saved, while 250 does not reach the file, probably because it falls outside the accepted range. I still need to confirm that against the limit handling.

Supporting pieces are needed. These are file read/write helpers, clock setting and advancing in the test support, and small local helpers to list folder names and decode the history file record by record. I also need includes for control numbers, dates, history records and the usage file encoders. It's worth checking that the headless support exposes everything these helpers rely on.